The INI lookup keeps a second flag to remember that the requested section was already met, on top of the early exit at the next header. This duplicates state and makes the loop harder to follow. Simplify it, keeping the first-section-only behaviour unchanged.

In LE_INI, each header line either ends the scan or sets inSection. The break, commented "only the first section of that name is read", probably fires whenever inSection is already true when a header is reached. So once the wanted section is entered, the next header stops the loop. That means no later header can ever be compared while sectionSeen is true. The guard !sectionSeen and the update of sectionSeen are dead weight, and I can set inSection from the case-insensitive name match alone. I still want to confirm that the condition before that break is exactly inSection. If it is anything narrower, dropping the flag would let a repeated section be read.

The rest stays as it is: CR stripping, blank and ';' comment skipping, and trimming of the name between the brackets. A test should pin the duplicate-section case. With two sections of the same name, a key that appears only in the second must not be found, and one in the first must be. Case-insensitive matching of the section name should also be covered.